Parsing a float rejects some texts that should give the largest float. Its own shortest text, "3.4028235e38", is slightly above FLT_MAX as a decimal. Any text that rounds to FLT_MAX should parse as FLT_MAX, including the negative side. Texts that round past it should still fail.

The overflow check probably compares the parsed value against FLT_MAX before rounding to float, for example by reading a double and rejecting anything greater. That rejects "3.4028235e38", which is what printing FLT_MAX gives, so a value the code itself writes cannot be read back. The right bound is where round-to-nearest would carry the value up to 2^128. That is the midpoint between FLT_MAX and 2^128, 340282356779733661637539395458142568448. Everything strictly below the midpoint is FLT_MAX. The midpoint itself ties to even, rounds up to infinity, and so overflows. I need to check whether the parser's path through a double can cross this edge and round twice, and change the parser so the limit follows float rounding.

The tests should pin the exact edge. They should accept "3.4028235e38", its negative, "3.40282356e38", the integer just below the midpoint, and that integer with a fraction such as ".999". They should reject "3.4028236e38" and the midpoint integer. The existing cases such as "3.5e38" and "1e39" should keep failing.